When the limiter processes a block at unity gain, every sample is read twice: once to check whether any sample exceeds the ceiling, and once more to convert to 16-bit. This is the common case for most audio, so extraction spends more time than it should. A unity block should be checked and converted in a single pass over its samples. The output must stay identical: the same round-to-nearest-even conversion, the same fall-back to limiting when a block has a sample over the ceiling, and the same handling of non-unity gain.

Right now `limitInto` walks the input in blocks of `kLimiterBlockFrames` frames. For each block it first tests `deficit_ == 0.0f`. If that holds, it calls `withinCeiling`, which finds the peak magnitude four floats at a time under SSE2 and then scalar for the tail, and compares it against `kLimiterCeiling`. Only when that passes does it call `convertAtUnity`, which reads the same samples again, eight at a time, scales by `kFullScale`, converts with `_mm_cvtps_epi32`, packs and stores. Any block that is not both at unity and under the ceiling goes to `limitFrames`. In the usual case that means two full reads of every sample. The blocks are small, so the second read probably hits cache, but the loop overhead and the loads are still paid twice.

I plan to fold the peak scan into the conversion. `convertAtUnity` will load two vectors per iteration, take the masked magnitude of each into the running `peaks`, convert and store the packed result, and return whether the peak stayed at or below `kLimiterCeiling`. The scalar tail does the same, using `std::fabs` and `lrint`. The caller then becomes `if (deficit_ != 0.0f || !convertAtUnity(...)) limitFrames(...)`. The short-circuit keeps non-unity blocks from being converted at all. I considered keeping the check first and stopping early at the first sample over the ceiling. That would still mean two passes in the common case, and it only saves work for loud blocks, which go to the slower limiter anyway.

The cost is that a block which turns out to be over the ceiling has already been written to `out` at unity, with `_mm_packs_epi32` saturating any sample that is out of range. That output is only correct if `limitFrames` overwrites every sample of the block in `out` without reading from it. I believe it does, since it takes `in` and writes `out`, but I need to confirm this before relying on it. The comparison stays `<=`, so a sample exactly at the ceiling still takes the unity path, as it does today. The max reduction changes from one vector at a time to a pairwise max of two vectors before folding in. For finite inputs the resulting peak is the same. With NaN inputs, `_mm_max_ps` is order-sensitive, so whether a NaN block is limited could shift, and I should check how that case behaves today.

Beyond the function itself, the header comment should now say eight samples at a time, and `withinCeiling` goes away. I should check that nothing else calls it or the old void `convertAtUnity`. Both sit in an anonymous namespace, so any callers would be in this file.

A test should compare the output against a scalar reference that applies `lrint` to every sample, on unity blocks whose sample counts are not a multiple of eight, so the tail is covered. It should also use a block with a single sample just over the ceiling, placed in the vector part and then in the tail, to confirm the whole block comes out limited and not half-converted. Finally, a block exactly at the ceiling should stay on the unity path, and a non-unity deficit should never take it.